The print buttons on the feature windows (Form11 here, and other forms in sight, utilities, piloting and sailings) get their printer icon from the shell module. Feature windows shouldn't depend on the shell just for a shared icon helper. The icon lookup should live alongside the other platform helpers they already use.

Today Form11 includes shell/icons.h and calls shell::MenuIcon("cmdSelectPrinter") to decorate its cmdPrint button. The includes just above it already come from platform/ (printing, surface, units). The icon helper is the odd one out, tying sight's window to the shell layer for one function. I'm moving MenuIcon into platform/icons.h under the platform namespace. Form11 then includes that header and calls platform::MenuIcon. The icon name, size and tooltip stay as they are.

The same edit applies to every form that uses the helper: Form9, 10, 13, 14, 15, 16, 18, 19, Form6, and the great-circle and rhumb point windows. Form6 calls MenuIcon unqualified, probably because it sits in the shell namespace, so it needs the platform:: prefix. Any shell::MenuIcon callers I miss will fail to compile, so the build itself finds them. A test should check that the same named icon still resolves to a non-null QIcon from the new location.